The convert command parses --frame/--page and applies --set FIELD=VALUE options with its own inline code. Other commands that take these options should behave and report errors the same way. Today convert also accepts an empty --frame value as frame 0, and its error does not echo the rejected text. Frame parsing and --set handling should be shared, consistent, and strict about empty input.

Right now CmdConvert runs strtol on the --frame/--page value and rejects it only when characters trail the number or the value falls outside 0..1000000. With an empty string, strtol consumes nothing and End points at the terminator, so "" quietly becomes frame 0. The --set loop splits on '=', looks the name up with FindParamField, calls Field->Set on IO.IOParams(), and throws TUsageError on a missing '=', an unknown field or a bad value. Both pieces are generic option handling stuck inside one command.

I'll move them next to SaveImage in the image-files module as a frame parser and a sets applier, declared in its header (which then needs vector). Commands that also take these options can probably call them; that still needs a look. The parser also rejects empty text, and its message quotes the bad value. It always names --frame, even when the user typed --page, which I accept. The convert file then drops paramtable.h, and the module picks it up along with cstdlib. Tests should cover an empty value, a negative one, 1000001, trailing junk, a --set with no '=', an unknown field and a rejected value.